The parameter dispatch test does not really check that a NaN leaves a setting alone. It compares against the starting value, so it still passes if a NaN quietly resets the setting to its default or a fallback. The test should catch that.

The last part of DispatchConvertsAndClampsIntoTheEngine sends a quiet NaN to "eqBell1Q". It then expects state().eqBell1Q to equal before.eqBell1Q, the value captured before the dispatch calls. That value is probably the default. If applyParameterToSampleEngine turned a non-finite value into the default, or into a fallback equal to it, instead of ignoring it, the assertion would still hold. So the check cannot tell "left alone" apart from "reset".

I am only changing the test, not the dispatch code. First I move eqBell1Q to a value that is neither the default nor the fallback, 3.0. Then I send the NaN and expect exactly 3.0. I'll note that choice in the comment so a later edit doesn't pick a value that collides with the default. Using EXPECT_EQ on the float is fine, as long as the dispatch stores 3.0 unchanged, which it should if 3.0 is inside the Q range. That range still needs a look so the clamp does not move it.